The main window has no way to start a fresh button from a preset, such as a plain default button or a hybrid button with an image. It also cannot load or save colour templates. Users want these in the File menu and on the main toolbar, so they don't have to rebuild common looks by hand.

Right now MainWindow owns the project lifecycle, status bar, preview controller and the other page pieces. Nothing owns colour templates or button presets. So the new-button, load-template and save-template actions have nothing to call. I'm adding two owned helpers, a ColourTemplates object built like ProjectLifecycle (window, settings, dialogs, folders) and a ButtonPresets object that only needs the window and folders. Each gets a member pointer and a const accessor, colourTemplates() and buttonPresets(). That way the action wiring and the new-button dialog can reach them. The dialog emits a Default or Hybride preset. Forward declarations in the header keep it light, and the implementation file includes the real headers.

The members are parented to the window, so their lifetime follows it. They must be declared after m_lifecycle to match the initializer order. The menus and the main toolbar gain newButton, loadTemplate and saveTemplate. A test should check that both accessors return non-null objects after construction, and that these actions appear in the File menu and on the main toolbar.